The game's current mode, mission level and grid order are known only through the captions on the top-bar labels. Completion, the clock and puzzle setup work out what game is running by comparing label text with caption strings and by parsing the time labels back into numbers. Any change to a caption silently breaks game logic, and tests have to fake label text just to start a game. Game logic should keep the mode, level, order and solve phase as real state, and the labels should only display it. The puzzle-setup tests should start random, mission and combination games through that state, not by writing captions.

Today the top labels act as the model. GameFlow's SetTopBar writes the mode and level captions into LblTop(0) and LblTop(1). Completion decides whether the next game is a mission through PuzzleSetup::MissionLevel(controls_), which reads the labels. UpdateSolveButton checks whether Command(2) reads texts::kNextSolution. TimeLimitSeconds parses LblTime(0) and LblTime(2) with ParseInt. ClockCaptionsFor matches difficulty and order strings to find a table cell. So every decision goes through formatted text and back. The PuzzleSetupTest fixture copies this by writing texts::kModeRandom, kOrder1, kModeMission plus kLevelPrefix, and kCombination with kOrder2 or kOrder3 into the labels before calling NewPuzzle.

I'll bring in a GameState object built on Controls. It holds the mode, mission level, solve phase and clock seconds, and it updates the captions itself. That way the display stays correct without anyone reading it back. Entry points like EnterRandom, EnterMission(level) and EnterCombination(order) replace the paired setText calls. ShowDifficulty and ClockFaceFor take an int difficulty and order, and produce seconds plus a sign instead of caption strings. The hint caption logic moves into ShowHintCaptionOf(GameMode): mission and random show the on/off hint, and other modes show kHintUnavailable. GameClock, PuzzleSetup, GameFlow and Completion then take the state by reference, so every constructor and its wiring must change, including this fixture.

In the test I add a GameState member declared before TimeBar and GameClock. Members are built in declaration order, and the clock and setup hold it by reference. The three Start helpers then call the state methods instead of setting labels, and the Texts include goes. One edge case remains: the table lookup should still treat an order other than 2 or 3 as the single-grid column. The existing mission, random and combination tests should pass unchanged, which shows the state drives setup the same way the captions did.